In the photo grid, every code cell draws its pick-list button at the right edge, whether or not it is the selected cell. In narrow code columns the button eats into the text, so codes appear clipped all the way down the column and are hard to read. Codes should show whole in every cell except the current one. Only the current code cell should carry a button, and that button should be narrower so it takes less room from the code. Clicking the area where a button would be, in any other cell, should not open the list.

Today CodeDelegate::paint always narrows the text rectangle to stop short of buttonRect and then draws a push button with a down arrow in every cell of the column. buttonRect makes a square whose side is the cell height, capped at 16. editorEvent opens the list on any left-button release that lands inside that rectangle. So the button is painted in every row and is clickable in every row, and each code loses up to 16 pixels plus a gap.

My fix is to decide per cell whether it shows a button at all. The delegate receives the view through option.widget, so a static showsButton can cast that to QAbstractItemView and compare its currentIndex with the index. When it does not match, paint falls through to the plain QStyledItemDelegate::paint with the full rectangle. I could instead track the current cell inside the delegate, but asking the view keeps no extra state that could fall out of step. If option.widget is missing or is not an item view, showsButton answers false and the cell paints as plain text. editorEvent has to use the same check, or a hidden button would still answer clicks.

To make the current cell's button narrower, I keep the height as before (cell height, capped at 16) and cap the width at 12. The button stays at the right edge and is vertically centred. The text gap shrinks from 2 pixels to 1. The arrow inset changes to 2 pixels at the sides and 4 at the top and bottom, so the arrow fits the narrower, taller shape.

The view has to repaint cells when the current index moves, so the old button disappears. Qt normally updates both the old and new current cells, but that is worth confirming in the grid. For tests, I would pin down that showsButton is true only for the current index, and that a click inside the button rectangle of a non-current cell emits no buttonClicked. The header comment describing the class also needs updating to match.